MIDI playback depends on FluidSynth being linked into the program. Probably this means the program needs the library at start-up even on machines that never play a MIDI file. FluidSynth should be an optional runtime dependency. It should be looked for only when the first MIDI file is opened. If it is not there, that file should fail with the ordinary codec error while everything else keeps working. Distributions ship FluidSynth 2.x under either the .so.2 or the .so.3 file name, and both should work. Rendered output and the existing error reports for bad files and missing soundfonts should stay as they are.

MidiOpen, MidiRead and MidiClose call FluidSynth directly: new_fluid_settings, the fluid_settings_set* calls, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float and the delete functions. The very first thing MidiOpen does after clearing *out is a std::call_once that routes every log level from FLUID_PANIC to FLUID_DBG to Silent. That runs before the image check and the soundfont search. Because these are ordinary linked symbols, the library is a hard dependency of the whole binary, which is what I want to remove.

I'll keep the FluidSynth headers for types and constants such as FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING. I'll stop linking the library and call through a table of function pointers instead. An X-macro lists the sixteen entry points once. A struct declares each member as decltype(&::name), so every pointer takes its signature from the header and cannot drift out of step with it. The same list drives resolution through OpenLoadedLibrary and ResolveEntry, the same helper the FFmpeg decoder is moving to. Every call site becomes Fluid().name(...). That keeps the call sites readable and avoids a hand-written wrapper per function.

Picking the library by name needs care. For FFmpeg the header's major version is the file version, so that code can build the name from the version macros. For FluidSynth that doesn't hold: 2.2 and later ship as libfluidsynth.so.3, but the API I use is the same across 2.x. So I try .so.3 first and fall back to .so.2. Loading happens once, inside a static initializer, which gives thread-safe one-time setup. The result is a single bool. Each ResolveEntry runs even after an earlier one fails, but the bool is false if any entry is missing. So a partly resolved table is never used. I still need to check how ResolveEntry behaves when both opens fail and the handle is null; it should simply report failure.

Order in MidiOpen matters. CheckMidiImage and FindSoundFont stay ahead of the load. A malformed file still gives MEDIA_ERR_FORMAT and a missing soundfont still gives MEDIA_ERR_NO_SOUNDFONT, on machines with or without the library. Only after those checks does LoadFluid run, returning MEDIA_ERR_CODEC on failure. The log-silencing call_once has to move after the load, since it now calls through the table.

Fluid() returns the table without checking it. That is only valid because no renderer exists unless LoadFluid succeeded. MidiRead only gets renderers that MidiOpen created. Every MidiClose inside MidiOpen comes after the load. A null renderer returns from MidiClose before touching the table. I'll note that assumption beside the accessor.

The build has to stop linking FluidSynth while keeping its include path. That still needs a look in the build files. For tests, I want to pin down three error cases:
- Without the library, a valid MIDI file with a soundfont present returns MEDIA_ERR_CODEC.
- A bad image returns MEDIA_ERR_FORMAT whether or not the library exists.
- A missing soundfont returns MEDIA_ERR_NO_SOUNDFONT before any load is attempted.

With the library present, the rendered PCM for a fixed file and soundfont should be the same as before. It should still come in whole kBlock frames.